The idle editor tick benchmark reports only its time, frames per tick and sectors drawn per tick. The idle tick has a budget of 30 µs, and it is meant to avoid the heap. The benchmark shows neither figure, so a regression in either one goes unnoticed unless someone works the numbers out by hand. I want the idle tick benchmark to also report how many heap calls a tick makes and how its average time compares with the 30 µs goal. That way a single run shows whether the idle path still meets its budget.

Today `tick()` on the editor fixture waits for the run loop's first timer to fall due, sleeping or busy-waiting. It then takes the thread's CPU time around `runLoop.pump(0)` and returns the difference. `BM_IdleEditorTick` passes that value to `SetIterationTime` and counts frames and rendered sectors per tick. Nothing records the tick's allocations. Nothing relates the time to the 30 µs an idle tick is allowed. The budget and the heap goal therefore live only in people's heads.

For heap calls I plan to use the `CAllocationCounter` from `AllocationCounter.h`, which the event bridge tests probably already use for their zero-allocation checks. I'll construct it inside `tick()` right before the pump, after the wait, so the sleeping loop's own allocations stay out of the count. I'll read `total()` after the pump. `tick()` gets an optional `std::int64_t*` accumulator that defaults to null, so other callers such as the warm timer-group benchmark keep their current behaviour. I'll take the elapsed time before reading the counter, so reading it adds nothing to the timed figure. The counter's construction does fall inside the window, but it is probably cheap. I pass a pointer rather than returning a pair because the existing return type, a plain `double` of seconds, is what the other callers expect.

For the ratio, I'll add a named constant, `IdleTickGoalSeconds` = 30e-6, so that the number is stated once and documented. In the benchmark loop I'll sum the per-tick seconds I already pass to `SetIterationTime`. At the end I'll report `heap_calls_per_tick` and `ratio_to_30us_goal`, the average tick divided by the goal. A ratio reads more quickly than raw microseconds, where you still have to remember the budget. I'll also pull `double(state.iterations())` into one local for the four divisions, and `<cstdint>` has to be included for the accumulator type.

One caveat belongs in a comment. The test host's own run loop probably keeps lists that allocate during the pump, so zero heap calls is not reachable in this harness, and a small non-zero count is normal. Without that note, someone could read a count of a few as a failure of the zero-heap goal that the event bridge tests pin down. The two arguments behave differently too. With `busy_wait` at 0 the ratio includes wake-up costs, and at 1 it does not. Both are worth seeing against the goal, so both runs report it. The header comment gets a sentence saying the idle tick now shows heap calls and its share of the 30 µs.

This is a benchmark rather than a test, so nothing asserts the goal. The counters are there for a person or a dashboard to watch. The hard zero-heap guarantee stays with unit tests, like the event bridge's forced-event test, where the host's noise can be kept out of the count.